The main program registers each subsystem's commands by hand. The scenario tool, the tests and the benchmarks instead rely on a separate list, registerProgramCommands. These two sets can drift apart, so tests may pass against commands the real program never offers. All of them should register exactly the same commands from one shared place.

Today the main program fills its shell::CommandTable by calling workbook, tables, exchange, sheets, letters and reports registerCommands one after another. The scenario tool, this menu test, the consolidation test and the benchmarks all call scenario::registerProgramCommands instead. Its header comment says each subsystem adds itself there as it lands. That gives two lists that must be kept in step by hand. This menu test then checks every menu item and button against the scenario list, not against what the main program really registers.

I'll move the subsystem registration into one app-level function, app::registerSubsystemCommands in app/commands.h. Both the main program and every test or benchmark call it. The scenario header keeps only the tool's own additions, such as registerToolCommands. I prefer this to having the main program call the scenario function, because that would pull tool-only code into the app. Every caller switches its include and call. The scenario tool still includes program_commands.h for its tool commands. This test should go on asserting that every name in everyCommandName is in kProgramOwn, in kNotYetBuilt, or in the table. Now it checks that against what the real program registers.